Settings in system.ini that the engine never reads are dropped without a word: a misspelt key like WIDHT, a key written in lower case, a key above any section header, a wrong section like [WINDOW]. Authors should get a line-numbered message that says what is ignored and, for a near miss, which known key was probably meant.

The ini fuzzer builds a CIni with the charset kind, parses the text and then reads every section and key back with getInt and the other getters. The new checker, unusedSystemSettings, walks the same system.ini text line by line. It skips a UTF-8 byte-order mark, blank lines and comments. It flags any section header other than [WINDOWS], including one never closed, and any key that comes before a section. Within [WINDOWS] it compares each key against kSettings by edit distance, and a near match under 3 becomes a "did you mean" hint. Keys and section names are passed through CCharsetConverter, so Shift_JIS text is involved.

Because the checker does its own scanning on arbitrary bytes, with index arithmetic on unclosed headers and trimmed lines, the fuzzer should call it too. I pass it the same text and kind right after parse, so every fuzz input exercises it. The unit table separately pins the exact message lines.